Image downloads currently build the whole picture into one in-memory reply. When many clients fetch large images and read slowly, the server holds every full picture at once and memory grows without bound. Replies should go out in bounded pieces, and total waiting reply bytes should be capped.

Today a WebApi::Reply is a status, the complete HTTP response in bytes, and an optional delivered callback. loadImage reads the whole image from the store and copies it into that string, and the server keeps it on the connection until the client has taken all of it. A client that never reads pins an entire picture. I want Reply to carry an optional producer that appends the next piece to a string and reports failure, more to come, or done. The header goes out first with the real Content-Length. Then the connection pulls one piece from the database each time the previous bytes have drained. I prefer this to mmap tricks or a per-reply size cap, because slow readers then cost about one piece each.

Brace-initialised replies such as getAdmin's refused currently pass three values. Once Reply has a fourth member, a two-argument constructor keeps those call sites short. The server needs a stream slot on the connection, a loop in writeWeb that refills the buffer, a budget that counts queued bytes, and closeWeb must subtract the unsent remainder. Edge cases are a read failure in the middle of a reply, which must close the connection, and a final piece that ends exactly at the image size. Tests should pin that the streamed body equals the stored image, that Content-Length matches the image size, and that queuedReplyBytes goes back to zero.